The Qt dialog module's header restates by hand the full signature of every function it puts into the GUI backend table (run dialog, send message, window text, positions, system values, text language and so on). Those signatures already live in the backend table, so every change to an entry has to be made twice, and the two copies can drift apart. I want the table to be the only place where these signatures are written, so that the module's declarations follow it automatically. The declared functions, their names and the dialog test hook must stay as they are.

Today the header pulls in the dialog header plus cstddef and cstdint and declares each Qt entry, from QtWindowsAvailable through QtSetTextLanguage, with its parameter and return types spelled out: QtRunDialog takes an owner, a GuiWindowProc, a GuiDialogTemplate pointer and a create parameter, QtQueryWindowText takes a size and a buffer, and so on. The GuiBackend struct holds a pointer for each of the same operations, so these lists must match entry for entry. When the table's shape changes (it carries kGuiBackendVersion, currently 3, for that reason) someone has to edit both places, and a mismatch only shows up where the table is filled in.

The backend header is gaining a GuiBackendFunction alias: given a pointer to a GuiBackend member, it removes cv-qualifiers, reference and pointer from the member's type and leaves the bare function type. A function type can declare a function at namespace scope, so I can write "GuiBackendFunction<&GuiBackend::runDialog> QtRunDialog;" and get exactly the declaration the table expects. I prefer this to keeping the hand-written prototypes with a static_assert per entry, because the assertions would still duplicate every name and leave the signature text in two places. I include the backend header in place of the dialog header and drop the integer and size headers, which this header no longer names directly.

The limits of this approach need care. A typedef cannot be used to define a function, so the source file still writes each definition out in full; if a definition's parameters differ from the table's, it becomes an unrelated overload and the declared function is left undefined, which should fail at link time when the table takes its address. Parameter names and the per-function comments vanish from the header, so I keep one comment on the table entries as a whole and carry over the one note that matters for callers: mapDialogPoints rounds to the nearest pixel. SetDialogHook is not a table entry, so it keeps its explicit signature, and I reword its comment to state what it does, including that a null hook removes it.

Other places need a look. GuiHandle and the dialog types must still reach every includer of this header through the backend header, probably via gui.h; any file that relied on this header for the dialog header or the integer headers will need its own include. The definitions should be checked against the table so each matches exactly, including the member type's exception specification if any.

A test should pin down at compile time that the type of each Qt function's address is the same as the corresponding GuiBackend member's type after removing cv-qualifiers, so future table changes break the build in one obvious place. The existing dialog tests that install a hook with SetDialogHook and drive a dialog should keep passing unchanged.